Code that needs the node list of one polygon in a part has to reach into the part's connectivity, polygon start and polygon node-count arrays directly and trust them. When a part has no polygon layout, or its start and count say a polygon runs past the end of the connectivity, that read goes out of bounds and nothing reports the problem. We want one checked way to get a polygon's nodes and node count, which says plainly when the part cannot supply them. Other files can then use it instead of doing their own pointer arithmetic.

Today a part's polygon connectivity is spread over three arrays: pConnects holds the node indices, pPolygonStart gives each polygon's offset into it, and pPolygonNumNodes gives each polygon's length. Any code that wants polygon k's nodes computes pConnects + pPolygonStart[k] itself. Nothing checks that those arrays exist or that the start and count fit inside iNumConnects. A part built without a polygon layout, or one whose layout was left stale after a grow or append, leads to a read past the connectivity. I want a single accessor, declared next to NKComputePolygonStartAndIndex, that hands back the node pointer and count or returns false.

The accessor takes the part by const reference and writes through two out-parameters. It returns false if any of pConnects, pPolygonStart or pPolygonNumNodes is null. It also returns false if the start or the count is negative, or if the polygon ends past iNumConnects. I write the end test as iStart > iNumConnects - iCount, not iStart + iCount > iNumConnects. With iCount already known to be non-negative, the subtraction cannot overflow, and a polygon that ends exactly at iNumConnects is still accepted. The out-parameters are written only on success, so a caller that ignores the return value sees its own defaults and not half-filled results. Returning a bool with pointer outputs matches the other routines in this file, such as OrderRange. I prefer that to a sentinel count, because a zero-node polygon is a legal answer.

While I am in this file, the polygon lookup in FindPolygonElement indexes the array from NKBucketListHeads() directly. Another caller now reads the heads through NKGetBucketList()->ppHeads. So the bucket list interface is probably moving away from the old accessor. I switch this lookup to NKBucketListHead(iBucket), which takes the bucket index. I still need to confirm that this function is declared and that no other caller of NKBucketListHeads() remains. I also add a comment in NKAppendPartNodes explaining the 127 fallback. A source part without normals gets the undefined packed normal, not zero, and that is easy to misread as a magic number. A few long lines are also rewrapped, with no change in behaviour.

Once the accessor exists, the places that now compute polygon pointers by hand, probably in the drawing and export code, should call it and handle a false return. I have not changed those yet, and they need a look.

A test should cover several cases. Each missing array, taken in turn, should give false. A negative start or count should give false. A polygon ending exactly at iNumConnects should succeed with the right pointer and count, while one that reaches a single entry further should fail. A zero-node polygon whose start equals iNumConnects should succeed. A failed call should leave the caller's output variables unchanged.